The export test support code carries two kinds of duplication. First, the small helper that runs an action and returns the message of the std::runtime_error it throws is copied word for word into several test files. Second, the AVI demux buffer counter builds and drives its own GStreamer pipeline, repeating the pipeline-running logic the chunk fixture already has. Each copy can drift from the others, and fixing pipeline handling means doing it in two places. I want one shared definition of each, used from every test that needs it, with the tests behaving as they do today.

At the moment, AviDemuxBufferCount in the test support file sets up GStreamer itself. It calls gst_init, parses a launch line made of filesrc, avidemux and a fakesink with signal-handoffs, and counts buffers through a CountBuffer handoff callback. It then sets the pipeline to PLAYING and waits up to 30 seconds for EOS or ERROR. It returns -1 if no EOS arrives and throws if the launch line does not parse. The fixture file already has a RunPipeline that does the same job, but it sits in an anonymous namespace and callers pass in a buffer handler. Separately, ErrorOf is defined in an anonymous namespace in at least five test files, and every copy is identical.

My plan is to move RunPipeline out of the anonymous namespace in the fixture and declare it in the fixture header. The anonymous namespace then ends after Check, so Check stays private. The header needs <gst/gst.h> and <functional> for the GstBuffer* handler signature, and the fixture source can drop its own gst include. AviDemuxBufferCount becomes a call to ExportFixture::RunPipeline with a lambda that increments count. It catches std::runtime_error and returns -1, which keeps the existing -1 contract for a pipeline that fails. The unique_ptr deleters, the callback and the gst, memory and sys/wait includes all go from this file. One behaviour change: a launch line that fails to parse used to throw and will now return -1. I'm fine with that because callers only compare the count. The handler runs on the streaming thread, but the count is only read after RunPipeline returns, so the plain long is fine.

ErrorOf moves into the ExportTest namespace, defined in the support source and declared in the support header next to the other helpers, which needs <functional>. Each test file drops its local copy and adds using ExportTest::ErrorOf. I'd rather have one exported function than a header-only inline copy, because it matches how the other ExportTest helpers are laid out.

No new behaviour needs a new test. The existing tests that call ErrorOf and AviDemuxBufferCount should still pass unchanged.